The schedule program ignores its command line apart from what Qt itself takes. Running it with --help or --version still opens the window instead of printing something and exiting. A mistyped option or a stray argument is silently accepted, so scripts and packagers get no signal that something is wrong. It also needs a display even to answer such queries, because the GUI application starts first. The program should print help and its version without a display, reject unknown arguments with a clear message and a nonzero status, and keep accepting Qt's usual options such as -platform and -geometry.

Right now main takes the display-scale factor, then constructs QApplication straight from argc and argv and sets the application name and version on it. QApplication strips the options it knows and leaves everything else in place, and nobody reads what is left. So --help, --version and any nonsense argument all end the same way: the window opens. Building QApplication needs a platform connection, so even asking for the version fails when there is no display. That is awkward in a headless build check or a packaging script.

The cause is that parsing happens nowhere, and the only object that could parse comes too late and needs too much. My plan is to read the arguments first with a QCoreApplication and a QCommandLineParser, in a small helper that returns an optional exit status. It gives 0 after help or version, 2 for bad arguments, and nothing if the GUI should start. The core application is scoped to the helper, so it is destroyed before QApplication is built, and only one application instance exists at a time. The name and version move to static calls on QCoreApplication before any of this, since the parser's version option and the help header read them. Those static setters work without an instance.

The tricky part is Qt's own options. If I parse strictly, -platform offscreen or -geometry would be reported as unknown. I could use the parser's unknown-option tolerance instead. But that would also let typos through, and typos are half of what I want to catch. So I register Qt's known options explicitly as hidden options: the value-taking ones (platform, geometry, display, style, stylesheet and the rest of what QGuiApplication, QApplication and the X11 platform accept) and the flags (reverse, nograb, dograb and the like). With single-dash words parsed as long options, -platform NAME parses correctly. A value option given without its value is still an error, which is right.

I am not using addHelpOption. Qt's version would also offer --help-all, which promises Qt's options but can only list them once a QGuiApplication exists. So I add my own -h/--help. The description mentions that Qt's options are taken too, since they are hidden from the list. Any positional argument is rejected with the first one quoted, because the program takes none. The program name in messages is fixed as kelsing-schedule, not argv[0], so the text stays the same however the binary is invoked. When there is exactly one argv entry I skip the whole parse. A plain launch then behaves exactly as before and pays no extra cost.

Edge cases to think through: help and version given together print help, because it is checked first. A parse error wins over both. Output goes through toLocal8Bit to the right stream, with help and version on stdout and errors on stderr. Converting the string_view constants needs an explicit size, so a small fromView helper replaces the repeated fromUtf8 calls.

Tests should pin down the cases at the process boundary. --version prints name and version and exits 0 without a display. --help exits 0 and does not list the hidden Qt options. An unknown option and a stray positional each exit 2 with the expected message on stderr. Passing -platform offscreen still starts normally. Whether a process-level test harness exists yet still needs a look.